The fuzz target for the codepage translations no longer fits the library. The copying form of the DOS↔Windows translation now also records, per block, what it overwrote, so that the file rewriter can put a block back exactly after a failed write. It also reports how much it recorded and whether the block changed. The fuzzer still checks only that piecewise and whole translation agree. It should also check, for arbitrary text and cut points, that each piece's record restores exactly the original bytes and that the reported figures are honest. Restoring a file correctly depends on this.

Today `translate_every_way` takes an in-place translator and a copying one. It translates the text whole, in place. It then translates it in two pieces, split at `cut`, into a buffer that is one byte longer and ends in a 0xA5 guard. Finally it requires that the guard survives and that the pieces match the whole. `dos_to_windows` and `windows_to_dos` are passed in both roles. The copying form now takes a journal, made of a bitmap of 64-bit words and a byte array, and returns a `translated` result with `lost` and `changed`. There are also `undo_dos_to_windows` and `undo_windows_to_dos`, so the old function-pointer type no longer matches. I replace it with a journaling type and an undoing type, and have the entry point pass the matching undo for each direction.

I keep everything in one helper rather than writing a second fuzz target, because the interesting inputs are the same: arbitrary text and an arbitrary cut. For each of the two pieces I loop over `{0, cut}` and `{cut, size}`. I refill the lost-byte buffer with the guard and translate into the matching slice of the output. I then require `t.lost <= n` and that `lost[t.lost]` is still the guard, which means nothing was written past the reported count. I also require that `changed` equals whether the output slice differs from the input slice. Next I copy the translated slice into a separate buffer and undo it using the first `(n + 63) / 64` words of the bitmap and the first `t.lost` lost bytes. After both pieces, that buffer must equal the original text. The existing checks on the guard and on matching the whole remain.

The bitmap is sized `(size + 63) / 64 + 1` and the lost array `size + 1`, so a piece of any length fits. The extra lost slot holds the guard. I deliberately do not clear the bitmap between pieces, which matches how the rewriter probably reuses one block's buffers. Both pieces index their words from zero, so the second piece lands on words the first piece already wrote. Undo only comes out right if translation writes every word it covers, and not just the set bits. The fuzzer therefore pins that down implicitly.

Empty pieces matter: when `cut` is 0 or equals the size, one piece has `n == 0`. Then `lost[0]` must stay the guard, the bitmap slice is empty, and undo must do nothing. Cuts that fall on and near 64-byte word boundaries come for free from the random cut byte.

I need `<algorithm>` for `fill`, `equal` and `copy`, and `<utility>` for `pair`. The unit test in the other file does the same piece-by-piece journal and undo check with fixed cuts including 63, 64 and 65. The fuzzer complements it with arbitrary bytes and positions.